The status area's right-click menu is about to gain a "Choose meter..." item, and its tests need to open that menu the way a real right click does. Only one test file can do that today, through a private helper. The wanted outcome is that any end-to-end test can open the menu, look at it, or pick an item in it.

Right now `PickFromStatusMenu` sits in an anonymous namespace in one test file. It right-clicks through `form->windowHandle()`, because that is where the click turns into a context menu request. It then waits with `QTRY_VERIFY` for `StatusMenu` to show, clicks the action whose text matches, and waits for the menu to close. The "Choose meter..." tests probably need more than picking. For example, they may need to open the menu and check `ChooseMeterAction` while a session is connected or searching, when `MeterChoiceAllowed()` says no. So I am moving the helper into the shared testsupport header next to `EndToEnd` and splitting the opening step into its own function.

That function returns the menu. `QTRY_VERIFY` does a bare return on failure and cannot sit in a function that returns a pointer. So it waits with `QTest::qWaitFor` and hands back null if the menu never shows. The picker checks that with `QVERIFY`. Both helpers are inline because they live in a header, and the header needs `QMenu` and `QAction`. If the item text matches nothing, nothing is clicked, the menu stays open, and the final wait fails, which is the right result. The old file drops its own copy and adds a using-declaration. Tests should pin down that the right click opens `StatusMenu` and that picking an item closes it.